The test sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: over-long calls and initializer lists, single-line loop bodies, and one-line function bodies. That makes every later edit to these files carry unrelated whitespace noise, and a formatting check would flag them. I want the play-command tests, and the other test files and helpers with the same drift, brought into line with the formatter's output. Test behaviour, names, inputs and expected messages must stay exactly as they are.

The play-command tests work as intended today, but their layout reflects looser formatting rules than the project now applies. Several `Run({...})` and `Start(process, {...})` argument lists run past the line width. The `std::any_of` predicate checking for the `ZM_CHANNELCREATED 65536` line is packed onto one long line. The peak-measuring `for (float s : out.samples)` loop keeps its body on the same line. In the error cases, the entries of the `cases[]` table squeeze the argument list, exit code and message together. Nothing is logically wrong. The files simply don't survive a formatter pass unchanged.

The cause seems to be the style settings themselves. The sibling files show the same pattern. The line width now appears narrower, short function bodies such as `Run(int ms)` and `Put16` get their own block, and loop bodies such as the `Rms` sums go on a new line. Short `if` statements that still fit, like the `ffmpeg.isEmpty()` check, stay on one line, so those don't appear to be forbidden outright. In the `cases[]` table, each entry breaks into one element per line once it no longer fits, rather than being packed.

I'd rather bring the code to the formatter's output than loosen the configuration back or hand-wrap lines to my taste. Hand-wrapping just drifts again on the next run. Relaxing the rules would undo a deliberate choice and leave the other test files I'm already touching inconsistent. So I run the formatter over the affected test sources and accept its output. That covers this file, the engine tests, the tone and WAV helpers, and the stream-engine tests. I review the result instead of editing individual lines.

There are a few things to watch. String literals must not be split or altered. The expected texts such as "play: Library error: Can't open the file", "--speed must be" and "no output device could be opened" are matched against tool output, and the " state 0x0029 esReady|esHasChannel|esPlaying" check depends on exact spacing inside the literal. The argument order in each `Run` list matters too, because the options `--reverse`, `--seek 2`, `--volume 50` and `--speed 100` set the measured behaviour. Reflowing must only move line breaks. Trailing comments in the stream-engine case table get realigned, and I should check their text survives intact. In the engine tests, the lambdas passed to `RegisterStreamEngineClass` and the `WaitFor` timeout argument move, and I confirm the `4000` still belongs to `WaitFor` and not to the inner comparison.

Nothing outside the tests should change. No production source, no build logic, and no public name is touched. If the formatting configuration itself still needs adjusting to produce this layout, that is a separate concern worth a look, but the test files should end up in whatever form the current settings produce.

As for verification, no new test is called for, since the behaviour is unchanged. The existing suite should build and pass exactly as before: the play-command cases, the Ctrl+C case and the engine tone checks. The tests that need ffmpeg still skip cleanly when it's absent. The real check is that a formatter dry run over these files now reports no differences, and that a whitespace-insensitive comparison shows no token changes.